The benchmark model generator has only the simplified FDDI ring today. That ring cannot reproduce the classic FDDI token-ring benchmark that other timed-automata tools report numbers for. In the classic benchmark, each station has a token rotation timer, serves two message kinds in turn, and may keep an early token for asynchronous use. We want the classic model available as its own family, selectable by name as "classicfddi" with a size n, and shipped with queries whose expected verdicts are known. Then we can compare results on the standard FDDI benchmark instead of a look-alike.

The generator builds each family from Template objects plus a document and instance list, and a set of queries tagged with their expected verdict. `generate` dispatches on a family name. The existing `fddi(n)` is a simpler ring. A station transmits synchronously for SA, then asynchronously while its timer is below TTRT, then passes the token on. That is not the classic FDDI model. It lacks the two per-kind rotation clocks and the alternation between message kinds A and B, and it lacks a separate ring process that delays the hand-off by TD. So I add a second, separate family instead of reshaping `fddi`, whose queries and users should stay as they are.

For the station, each kind has four locations: idle, synchronous with asynchronous to follow, synchronous only, and asynchronous. That gives q0–q3 for A and q4–q7 for B. On `TT[id]?` the station looks at the clock of the kind it is about to serve. That clock was reset when the token last came for the other kind, so it reads the rotation time. If that time is below TTRT the token is early and goes to the sync-then-async location. Otherwise it goes to sync-only. Both arrivals reset `trt` and the other kind's clock. Sync lasts until `trt == SA`. The asynchronous location carries the invariant `xA <= TTRT + SA` (or `xB`), so the station may release anywhere up to that bound. Release is `RT[id]!` into the other kind's idle location, which makes the kinds alternate. Since both kinds share the same shape, I generate the edges in a loop over a small table of names. This avoids writing ten edges by hand.

The ring has locations R0..R(n-1), each with invariant `y <= TD`, and W0..W(n-1) with no invariant. From Ri it sends `TT[i]!` once `y >= TD`. In Wi it waits for `RT[i]?`, then resets `y` and moves to R((i+1) mod n). I set TD to 0, SA to 20 and TTRT to 50·n, so TTRT scales with the ring size. The system line lists Ring first, then the stations S0..S(n-1), built with the existing `instances`/`instanceList` helpers.

An edge case is the initial state. Every station starts idle in q0, which is the first location, so on the first arrival xA has been running since time zero. That reads as a rotation time like any other. Another is n = 1. The ring's `(i + 1) % n` then loops R0 back to itself, which is fine. The queries use S1 and S2, though, so the family is really meant for n ≥ 3. That is probably acceptable for a benchmark generator, but worth keeping in mind.

The queries should pin down the behaviour. Mutual exclusion of the token says S1 and S2 never both hold it, where holding means being outside q0 and q4; that should be true. Reachability of S1.q3 shows that an early token really gets used asynchronously; that should be true. S1.q7 and S2.q7 together should be unreachable. No deadlock should hold as well. If any expected verdict is wrong, the benchmark run will report it against the tag.

Besides the new function, `generate` needs the "classicfddi" case, and its comment listing the names needs the new one. The header comment describing the families also gets an entry. Checking the generated XML against the verifier for a few sizes is the practical test.